A driver whose Qms is missing but whose Qts and Qes are known currently has its impedance plot greyed out, even though Qms can be worked out from those two. A driver without Re cannot have an impedance at all. Exporting its impedance should then be refused with an alert that gives the reason, and no file should be written. The command-line export should refuse in the same way.

Today the Response menu disables item 2 whenever RE or QMS is not positive. A driver record that carries fs, Qts, Qes and Re but no Qms is therefore treated as having no impedance, even though Qms can be derived from Qts and Qes. I want one predicate on the driver, ImpedanceKnown, to decide this. The menu would consult it, and the export path and the command-line tool would probably share the reason text through ResponseRefusal. That way the menu state and the refusals cannot drift apart. Copying the RE/QMS check into each caller would only spread the same mistake. The command-line tool also gets a check that the output is a regular file before any drawing. That is separate, but it sits on the same export path.

The test loads the old case under the name NoQms and expects item 2 to be on. A new NoRe record with no re field expects it off. The test must also cover the dialog route: choosing "Impedance (*.zma)" and accepting should raise a failure alert whose informative text mentions "no Re", and no nore.zma should exist. Afterwards the existing checks on boxSys and the Misc items still hold.